The raster children are to live in a process group of their own, so that signals sent to the program's group reach only the program. The test helpers cannot yet read a process's group, and they can only list the busy raster children of the current process, not of another program under test.

Today busy_raster_children() reads each raster child of this process through stat_fields and keeps those whose state is "R". raster_children already takes an `of` pid that defaults to 0, so I give busy_raster_children the same defaulted parameter and pass it through. Existing callers keep working, and a test can ask about the children of a program it started.

For the group I add a small reader beside it that reuses stat_fields. The fields after the name run state, parent, then group, so the group is fields[2]. It returns 0 when there are fewer than three fields, which is what happens when the process has gone. That 0 matches the header's promise and keeps a test from having to handle a missing process. A test should start a child and check that its group differs from the parent's and equals the child's own pid.